The error cause raised when a text file holds a NUL byte is called MixedEncoding. That name is vague. The only case it covers is part of a file saved as UTF-16 without a byte-order mark. It should be renamed so that the code and tests say what the cause really means.

Today TextSource::refuseNul throws RuntimeError with kBadFileFormat and Cause::MixedEncoding whenever it finds a NUL byte. The enum comment already says the cause means part of a text file is UTF-16 without a BOM. The Italian message in CauseText names UTF-16 too. "Mixed encoding" suggests any blend of encodings, such as UTF-8 mixed with a code page, and this check never detects that. I rename the enumerator to PartlyUtf16 and keep its meaning, its place in the enum and the message text unchanged. That seems better than adding a second cause, because the NUL check can only point to UTF-16.

The rename has to reach every use. That means the enum and its comment, the throw in refuseNul, the case in CauseText and the header comment describing error 321. The other switches on Cause probably need a look as well. In the tests, the NUL-byte check in TextSource and the PhraseArchiveFile case for a file that turns to UTF-16 part way should both expect PartlyUtf16. They should also still expect kBadFileFormat, and the PhraseArchiveFile case should still expect the file name.